When several controllers are flashed at once on a terminal, their progress output gets tangled. Each controller draws its own bar or lines, and messages and errors land in the middle of them. I want one shared progress line at the bottom showing every controller's phase and percentage. Other output should print cleanly above that line, so the terminal stays readable during a parallel update.

Today Cli::Print and Cli::Fail take outputMutex and write a line to out or err. That is fine for a single controller. With several controllers sharing one terminal, though, a message written while a progress line is drawn with "\r" lands on top of that partial line. The terminal side is getting a shared ProgressBoard that every TerminalView updates through Show. Its Clear method blanks the drawn line so another line can go there, and the next Show redraws it below. So the Cli has to call board->Clear(out) inside the same lock before writing anything, in both Print and Fail. In Fail the clear goes to out even though the message goes to err, because the board is drawn on out.

TerminalFor also has to hand cli.board to TerminalOptions.board, so each view draws into the shared line rather than its own bar. A null board has to keep the current behaviour, which is why every call is guarded. Tests should check three things: that a Print during a parallel update clears the line before the message, that the board redraws afterwards, and that with no board the output is unchanged. Where the board gets created in the Cli, and with what column width, still needs a look.